Several nxmachine test fixtures each carry their own copy of the code that runs the nxmachine binary and captures its result. That copy includes an outcome struct, a shell-quoting helper and a file-reading helper. The copies have already started to drift, for example the quoting helper goes by different names. One shared way to run nxmachine from tests is wanted, so that a fix or change is made in a single place.

Right now NxMachineBinaryTest::nxmachine builds a shell command in place. It sets an optional NX_MACHINE prefix, shell-quotes the path to tools/nxmachine under binaryDir(), quotes each argument and redirects stdin from /dev/null. stdout and stderr go to "out" and "err" files in the machine root's parent directory. It runs the command through std::system and returns an Outcome holding the exit code (-1 when WIFEXITED is false) and the two slurped files. SuiteCommandTest has nearly the same block, with its helper named quote instead of shellQuote. I am moving Outcome, shellQuote, slurp and the runner into a shared NxMachineRun header under nx::test. Each fixture's nxmachine then just forwards to runNxMachine(args, machine_.root().parent_path(), machine).

I am keeping the per-fixture member function rather than calling the free function from every test. That way test bodies don't change, and the machine root stays the fixture's business. Some tests in this file probably still use shellQuote or slurp directly, so I bring those in with using-declarations. SuiteCommandTest only needs Outcome. After the move it may no longer need sys/wait.h. This file's remaining includes and any other fixtures with copies still need a look. The shared runner has to keep the same behaviour: an empty machine must mean NX_MACHINE is left untouched, quoting must cover embedded single quotes, and the exit code must be -1 on abnormal termination. The existing binary tests should pass unchanged, and that is what shows nothing changed.